The fleet card and the tariff card each build the six hidden attachment labels with the same hand-written loop. Each also binds those labels to the File01–File03 and Desc01–Desc03 fields with six near-identical calls. This duplication means a change to how attachments are named or bound has to be copied card by card, where a slip is easy. Creating and binding the attachment slots should happen in one place, and every card should behave exactly as it does today.

Right now TfrmFlotta::BuildLayout creates six QLabels parented to panContenitore. It names them "lblFile01".."lblFile03" and "lblDesc01".."lblDesc03" and hides them, using two parallel arrays and a loop. FormCreate then calls card.BindAttachment six times, pairing each label with its field. TfrmTariffario carries the same loop and the same six binds word for word. Nothing is broken, but the pattern is copied. A card that gets it slightly wrong, for example by swapping a name or a field, would quietly misplace an attachment, and "Duplica" relies on these bindings to empty them. So I want one helper that creates the labels and one CardEngine method that binds them.

The label helper belongs next to FieldRows and the suggestion lists, where card-building utilities already live. It takes the parent and six QLabel** outputs, so the member pointers still get assigned exactly as before. Binding goes on CardEngine as BindAttachments, built on the existing BindAttachment, which stays available. I keep six explicit parameters rather than an array so the order File01–03, then Desc01–03, is visible at every call site. I'll document that order in both headers. Any other cards with the same copied block probably still need a look. A test should check that after BuildLayout the six labels exist under panContenitore, carry those object names and are hidden. It should also check that "Duplica" still empties all six attachment fields.